The block kernel runs slower than it has to. The AVX2 build avoids fused multiply-add entirely, to keep every result rounded exactly as the plain SSE2 build rounds it. The peak meters also decay all four levels as one serial chain of four-wide conversions after a transpose, and the end of every short processing call waits on that chain. I want the interpolation, the comb write-back and the meters to get faster. Every output sample and every peak level must stay bit-for-bit what the baseline kernel produces, because users compare renders across machines.

Today the shared SIMD header gives the kernels F4 and D4 wrappers: loads, stores, splats, Abs, Within, All, a four-way Transpose and the double-precision arithmetic. The AVX2 kernel is declared as built without FMA, so the compiler can never merge a multiply and an add. The peak meter takes the absolute values of in L, in R, out L and out R. It transposes them into per-frame vectors and then runs four dependent steps of widen to double, times 0.999, narrow and max, each on all four lanes.

The FMA ban is broader than it needs to be. A fused multiply-add differs from a multiply followed by an add only when the product itself gets rounded. Two singles multiply to at most 48 significant bits, which a double holds exactly. A single times a constant with few significant bits, such as 0.5, 2 or -2.5, is also exact. For those operands the fused and the separate forms round once and give the same double. So I want one helper for "exact product plus a number" that emits _mm256_fmadd_pd when __FMA__ and __AVX__ are defined, and a * b + c otherwise. Its comment will state the exactness precondition so nobody feeds it an inexact product. The cubic's coefficients can then be rewritten around it with negated constants, and so can Horner's first step, C3 × T + C2, and the write-back, out × feed + v. The build flags for the AVX2 unit probably need FMA turned on, and I still need to look at that.

For the meters, the chain of decays is the latency that matters. I plan to keep (in L, in R) and (out L, out R) as two pairs, each in the low half of a vector. A pair's decay can use _mm_cvtps_pd and _mm_cvtpd_ps on two lanes, which are cheaper than the four-lane forms. That needs a four-lane constructor for the starting levels, interleave-low and interleave-high to pair up the frames, a move of the high half down, and a helper that multiplies the low pair by k in double and rounds back to single. Transpose then has no user and goes. The upper lanes of a pair are zero after the conversion. I must make sure that only the low two lanes are ever stored back as levels.

The decay per lane stays single, widened to double, times the same factor, rounded to single, then max. That matches the old Narrow(Wide(Level) * 0.999) lane for lane, and the frame order has to be kept identical when interleaving. NaN handling in Max has to see its operands in the same order as before.

A test should render the same input through the baseline and AVX2 kernels and compare bits, including the reported peak levels. It should cover feedback high enough that the write-back path matters and fractional delays so the cubic is exercised.